When a host has handed the plugin a state block it cannot read, the instance keeps that block. A Catch or an import then commits a new preset, and the instance takes the block in only later, when the commit's notification arrives. If an undo, a save or a load comes in before that, things go wrong. An undo can bring back the old preset while the kept block is then thrown away. A save can write the stale block. A freshly loaded block can be discarded. Undo, save and load should always agree with every commit made so far.

Today `presetCommitted` does the hand-over. It moves `keptState` into `keptStateBeforeChange`, resets it, and records in `keptBeforeChange` whether one was held. The link calls this after its commit, outside `presetLock`, so there is a window. `undoLastPresetChange` can call `link.undoLastChange()` in it and undo a change the processor has not accounted for. The late notification then discards whatever is kept. `getStateInformation` and `setStateInformation` have the same blind spot. Two commits whose notifications both lag make it worse. The second would treat the already-replaced preset as the one the kept block stood for.

I'll have the link count commits in the same step as each commit, guarded by `presetLock`. The processor will remember under `keptStateLock` how many it has taken in. A `takeInCommits()` helper does the hand-over at most once per new count. It is called from the notification, from save, from both load paths, and before undo. Whichever comes first does the work, and the others find nothing left. I won't try to call into the processor from inside the link's lock. The link knows nothing of kept blocks, and that would also tie the two locks' order together.

The import path shown increments the count. I still need to check that the Catch commit increments it in its own locked step. If more than one commit is new, only the latest can be undone, and it replaced a preset rather than the kept block, so the before-block is dropped. The undo passes its count to `undoLastChange`, which refuses if another commit has slipped in. The undo then takes that one in and retries, and gives up only when the count is unchanged.

Tests should pin down four cases, each with a delayed notification. An undo brings the kept block back. A save writes the caught preset. A load is not thrown away by the late notification. With two commits, an undo does not restore the kept block.